When a GPX input fits in the first block the text reader loads, going back to the start means replaying lines that were copied and kept in memory. Instead, the reader should be able to restart from its own first block. It must then deliver the same lines again without a second read of the file. Once more than one block has been read, it must refuse and leave reading unharmed.

Today the text line reader can only move forward. Fill reads a block of kBlockSize bytes into the buffer, resets pos_ and len_, and sets at_end_ on end of file, a Ctrl-Z or an error. The rewindable wrapper keeps copies of the lines it has handed out so it can replay them. When the whole input is one block, those bytes are still in the reader's buffer, so the copies are wasted. I want to count the fills. If no error was set and at most one block was filled, the reader can go back: pos_ becomes 0, next_cr_ is recomputed with FirstCrFrom(0), and end_noted_, line_ and ends_physical_line_ are cleared. at_end_ and len_ stay as they are, because the block and the end-of-input state have not changed.

A second Fill overwrites the first block, so once blocks_filled_ exceeds one the method must return false and change nothing. I am not attempting an lseek, because the base contract says a rewind must need no second read of the input. The base class gets a virtual RewindToStart that defaults to false, and the wrapper uses it to hand over the input directly. Tests should check three things. A small file with mixed line endings replays "a", "b" and "c" after being read to the end. A file longer than one block refuses the rewind. After the refused rewind, the current line is still "end".